The plugin loader's trace messages (search paths, directories scanned, files considered, libraries loaded or skipped, load errors) go through a home-grown trace helper. That means they can't be switched on or filtered with Qt's usual logging rules like the rest of our diagnostics. Each message string is also formatted even when nobody is tracing, including once per candidate file in the directory scan. I want these messages to go through the project's Qt logging category for tracing. That way they can be enabled or silenced in the standard way, and their text reads exactly as it does today, with no added quotes.

Every trace point in the loader calls noxTrace with a fully formatted QString. Examples are the joined fPaths in rebuildPaths, the per-directory and per-file lines inside the buildList loop, the joined plugin list and each storedPath in load, and the "loaded already", errorString and "New Library" lines in loadOne. Because noxTrace is an ordinary call taking a finished string, the QStringLiteral(...).arg(...) and the join calls run on every pass, whether or not tracing is wanted. Whatever switch noxTrace uses internally is also separate from Qt's logging-rule mechanism, so the loader can't be controlled with the same rules as other categorised output.

I'll replace each call with a qCDebug stream on the shared noxTraceCategory. qCDebug checks whether the category is enabled before it evaluates the streamed expression. When tracing is off, the arg and join work is skipped entirely, which matters most in the inner loop over directory entries. I'm not reworking noxTrace to forward into the category. Its signature forces the caller to build the string first, so that would fix the filtering but not the wasted formatting. A variadic wrapper macro would hide the category and add another thing to maintain. The same replacement is being made across the other components, so the loader should match them.

The message text has to stay the same. QDebug quotes QString arguments by default, so every stream gets noquote(). Each statement streams exactly one operand, so QDebug's automatic spacing never inserts anything between parts. I keep the existing QStringLiteral(...).arg(...) forms rather than splitting them into several streamed pieces. Leading spaces such as "  %1 is loaded already" and the spacing in "Plugins:     %1" come through untouched. The qWarning in loadOne about a failed load is a real warning, not a trace, so it stays as it is. Only the errorString line after it moves to the category. One of the longer lines wraps onto a second line to keep within the formatter's width, which changes nothing at runtime.

Beyond this file, noxTraceCategory has to be declared in a header this file includes. I still need to check which header that is and that the include is present. Once every caller is converted, I should look at whether noxTrace has any users left or can be retired.

A test should install a message handler, or use QTest::ignoreMessage, and run load against a temporary directory containing a matching qvz_*.so or qvz_*.xml file and a non-matching one. With the trace category enabled, the captured debug messages should carry that category's name and match the old strings exactly, without surrounding quotes. With the category disabled through a logging rule, none of them should appear. The failed-load warning should still be emitted either way.